When a hall change (add, edit, delete) is stored but the disk then reports an error, the hall management screen treats it as a refusal. The user wrongly believes the change was lost. The screen should instead say the change was kept, give the failure's message, and refresh the list.

Today the hall management state has six alternatives: Initial, Loading, Loaded, Success, Error and Refused. In `finishChange`, any failed result becomes `HallManagementRefused` and returns without calling `loadHalls`. A failure that only means "saved, but the disk complained" is therefore shown as if nothing was stored, and the table is not read back. I want that case to carry its own sentence and still trigger a reload.

I'm adding the shared `ChangeSavedWithDiskError` alternative from `core/saved_with_disk_error.h` to `HallManagementState`. I'm not reusing `HallManagementSuccess` or `HallManagementError`, because the page has to show it as Info: it is neither a clean success nor a refusal. Other features get the same type, so one helper, `isSavedWithDiskError`, can decide the case everywhere. The cubit and the page's `reactToState` both have to handle the new alternative. Any `std::visit` over this variant that must cover every alternative probably needs a look too. A test should check that a saved-with-disk-error result emits this state with the failure's message and then reloads, while other failures are still refused.